The two demo benchmarks, the article-export one and the article-listing window one, each repeat the same code to prepare a demo installation. Each points the program at the given folder, installs an exception handler, creates the configuration and the data modules, catches errors, and tears everything down in order. Any fix to that sequence has to be made twice, and the copies can drift apart. I want this setup and teardown written once and shared by both benchmarks. Their output, exit codes and error reporting must stay exactly as they are now.

Today `main` in the export benchmark does everything itself. It sets `ARVENDIA_PROGRAM_DIR` from the folder argument and registers an `Application().SetOnException` callback that prints "error: …" and sets `resultado` to 1. Inside a try it calls `CrearConfiguracion` and `CrearModulosDeDatos`, and its catch prints the same message. After that it flushes deferred deletes with `sendPostedEvents`, calls `LiberarModulosDeDatos` and `LiberarConfiguracion`, and returns `resultado`. `benchVentana` in the window benchmark has the same block with `o.carpeta` in place of `carpeta`. Only the body in the middle differs.

I'll move that shared frame into one helper in a small shared header. It takes the folder and a callable that receives `int& resultado`, and it returns the final code. A callable fits better than a pair of setup and teardown calls that each benchmark would make. With the callable, the helper owns the try/catch and always runs the teardown, even when the body throws. Each body only does its own work and sets `resultado` when something goes wrong. I could have made an RAII guard instead, but a guard would still leave the catch-and-print code and the `resultado` plumbing copied in each file. Once the helper owns them, this file no longer needs `Application.h`, `Clases.h` or `ModulosDeDatos.h`.

Moving the body into a lambda changes one piece of control flow. When the dialog's messages don't match "La exportación", the loop currently does `break`, and the summary is printed only if `resultado == 0`. Inside the lambda I can `return` instead, so the guard goes away and the summary prints only when every round succeeds. One edge still needs a look. If the helper's exception callback sets `resultado` during a round without throwing, the old guard would have skipped the summary and the new code probably would not. The export runs through a dialog, so that case is probably rare, but I should check it. The window benchmark's body needs no such change. Its timer lambda already just sets `resultado`, and `ExecuteModal` is only called.

To test this, a normal run of either benchmark against a folder made by make-catalog should exit 0, and the export one should print the per-round lines and the summary line as before. A failed export should print "the export failed: …", skip the summary and exit 1. An exception thrown while the modules are created should still print "error: " and exit 1, and teardown should still run in both cases.